Today the METAR and SPECI come out as only a header and an ending, such as "METAR ZQWX 101430Z NOSIG". There is no wind, visibility, RVR, present weather, cloud, temperature, QNH, recent weather, wind shear or runway state in them. The LastMetarRef also stays at its reset value. The report should carry each group in the code form, built from the ten-minute values and window captions the station already has. A missing value should be coded as missing, never as a false zero or as raw digits. The reference should be filled so that later SPECI checks have something to compare against.

Each AppendMetar* function is an empty stub right now. AppendMetarVisibility always returns false, and the draft's Reference is never touched. So the composed METAR is just the header plus the trend, and LastMetarRef equals a default ReportReference. The MET REPORT groups already fill their reference, so the METAR is the one product left empty. I want every group to append its piece ending with a blank and to set its part of the reference.

Wind comes from the L_Vsr10m, L_Fsr10m and L_VMax10m captions. I compare them in single precision, because the speeds are floats. A gust is written only when the maximum exceeds the mean by 5 or more, which is why the test snapshot's 7 against 5 gives MaxSpeed 5. When the sector is wide, meaning 180 or more, or 60 or more at low speed, the direction becomes VRB. When the speed is at least 2, the sector is 60 or more and the direction is not VRB, a dddVddd range follows. The sector edges come from ReportWind, turned to true by MagneticDeviation. North is written as 360, never 000. If all three captions are blank, the group is "/////MPS".

Visibility has to respect the value codes. NoData and MorBelowMinMor become "////" and must not bring RVR. The reported-zero codes become "0000", and MorAboveMax becomes "9999". CAVOK in the weather code replaces the group and returns true, so the caller can skip what follows. RVR should only appear when visibility is below 1500 with the lights on. Visibility works that out, and RVR reads it back, so I need a flag on MetarDraft that the visibility group sets. I could recompute this inside the RVR group, but that would repeat the code handling. For RVR, an "M" prefix on L_RVRS means below the range, and a value above 2000 or an above-code means P2000. A tendency of 100 or more on a value without "M" or "P" uses the ten-minute range as lowVhigh, unless the low end, or a high end that is not above the range, is itself a code. The U/D/N letter comes from L_DRVR: N when the change is under 50, otherwise U for a caption starting "ув" and D for anything else. A missing RVR is "////" with no tendency letter.

Cloud takes CloudAmount1. It stops after the amount for NSC, SKC or NSD. Otherwise it adds a height code in 30 m steps below 3000, 300 m steps below 30000, and "999" above that. A height of exactly 1 is written as "///". Up to two upper layers are parsed from L_HNDL(1) and L_HNDL(2), and parsing stops at the first layer that is empty or lower than the one before. Temperature writes negatives with M, and the group is dropped when the dew-point caption has no number, because "/00" would assert a 0° dew point. QNH is floored and written only above 900. Recent weather, wind shear and runway state are taken from their captions as they are.

The header comment that promised "not composed yet" must be rewritten. The prepare-report tests need their expected METAR and SPECI strings updated, and the shared snapshot needs ten-minute values so there is something to show. The day-change journal expectation changes too. A test should pin the full string "27005MPS 0600 R12/0550N -SHRA BR BKN008 12/08 Q1013 RERA NOSIG". It should also pin the reference: mean and max 5, direction 270, visibility 600, RVR 550, cloud base 240 and ceiling flag -1. Further cases should cover VRB, the gust threshold, the missing codes and the RVR range form.